The C++ sources don't match the project's formatter settings. Include blocks are not sorted the way the formatter sorts them, and some macro continuation backslashes and long lines are laid out differently. A formatting check or reformat run therefore keeps producing churn. Bring the files into conformity so formatting stays stable and diffs show only real changes.

In this file, the GL forwarding shim puts GL/gl.h ahead of dlfcn.h. The formatter's include sorting probably compares case-insensitively, so it wants dlfcn.h first. The QUORVANE_FORWARD macro also pads its trailing backslashes out to a wider column than the alignment the formatter produces. That padding is only whitespace. The macro still opens a gl_call_scope, looks up the real symbol with real<void(*) params>(#name) inside that scope, and calls it. So the fix is to reorder the two includes and realign the backslashes, and nothing else.

Other files need the same treatment. The emscripten entry point and the reference renderer have GL, assimp and emscripten headers to reorder, plus long expressions and a nested conditional to rewrap. I could hand-edit or pick a different sort order, but it is better to let the configured tool decide everything, so repeated runs stay idempotent. Include order in a header-only sense could matter if a header relied on an earlier one. GL/gl.h and dlfcn.h are independent, so that needs no special care here. No behaviour changes. The check worth having is that the build still succeeds and that running the formatter again reports no differences.